Some form fonts designed at 9.75 points show up at 9, because a fractional size is quietly cut to a whole point when the font is built. Every form, including the updating dialog, should build its fonts the same way so designed sizes such as 9.75 survive exactly.

frmUpdating builds its Arial font in two steps. It constructs a QFont from the family, then calls setPointSizeF(9.75), so this dialog already gets the right size. frmMain is different: passing 9.75 straight to the QFont constructor lands on its integer size argument, so lblStore and cbStore end up at 9. The fix there goes through vx::pointFont, which takes the family, a size and an optional bold flag. I want frmUpdating on the same helper, so no form keeps a hand-rolled pattern that someone could later "simplify" into the truncating constructor.

Here the change only needs the vx/formkit.h include and a single const QFont built by vx::pointFont with Arial and 9.75. lblInfo takes that font as before, so nothing visible should change for this dialog. frmMain's test compares cbStore and lblStore against 9.75. A similar check on lblInfo's pointSizeF would probably be worth adding, so this form's size is pinned down too.